The wizard pages in the installer are tightly coupled to one another and to the main form. Each page reaches through the global form registry to get the product title, configuration and run state from the main form. Each page also hard-codes which page comes before it and after it. The destination directory lives only in the directory page's entry field, and the folder picker writes straight into that field. This makes the pages hard to reorder, reuse or test in isolation. The wanted outcome is pages that get what they need from a shared setup state. The chosen destination should be kept there too, and page order should no longer be fixed inside each page.

Today TVerzeichnis::FormCreate reads the product title and config through Forms().haupt. Button1Click jumps to Forms().sys_info and Button3Click ends in MoveTo(*Forms().installation). The destination only exists as entry_.Text(), which is exposed through DestinationDirectory and SetDestinationDirectory. TSelectFolder uses those: its FormShow reads the current destination from Forms().verzeichnis, and its OK button writes path_.Text() back into the page. So the page, the folder picker, the main form and the sibling pages all know each other. The same pattern repeats in TInfo and TSysInfo.

I'm passing a stp::SetupState reference into the WizardPage constructor and keeping it as state_. The page then asks state_ for ProductTitle and Config. Navigation moves into the base class: Button1Click and Button3Click call MoveTo with back_ and next_. MoveTo now takes a pointer and does nothing when it is null, so a page with no neighbour stays put. Wiring back_ and next_ is probably done wherever the forms are built, and that still needs a look. TVerzeichnis keeps its own Button3Click for validation and directory creation. On success it calls state_.SetDestinationDirectory with the backslash-terminated path and then delegates to WizardPage::Button3Click. It still returns early when the user declines creation. Because the state now holds the destination, the accessor pair on the page goes away, and the folder picker gets a Choose(std::string&) that takes a start directory and reports whether OK was pressed. ChangeClick only updates the entry on OK and still strips a trailing backslash so a chosen root "C:\" shows as "C:".

Anything that used DestinationDirectory, such as the installation page, must switch to the state, and that needs checking. Tests should pin down three things: declining directory creation leaves the state untouched, an accepted destination always ends in a backslash, and cancelling the picker leaves the entry's text as it was apart from the trailing-backslash strip.